Callers of the game session can only tell whether it is connected right now. They cannot tell a connection that is still pending from one that has already failed, whether the socket never started or no Hello arrived. Code waiting on a connect needs a way to stop waiting and report the failure.

Right now GameSession::Connect just returns what socket_.Connect returns, and OnConnected(bool ok) only records lastSendMs_ when the connection succeeds. The only public state is IsConnected(), and it reads false both while an attempt is still in flight and after one has failed. A caller polling it cannot tell these apart, so it waits until its own timeout. I want a sticky failure state that callers can query. The obvious home is an atomic bool next to lastSendMs_, since OnConnected probably runs on the socket's thread. The public accessor gets a comment: the last attempt failed because there was no socket or no Hello.

Connect has to clear the flag before it starts, so a stale failure from an earlier attempt does not leak into the new one. It sets the flag at once if socket_.Connect refuses to start. OnConnected sets it to !ok, which covers the asynchronous path. I still need to check whether Disconnect should reset it. A test should pin down three things: a failed start reports the failure, a later successful connect clears it, and a false OnConnected sets it.